The script lexer's "unexpected character" error quotes the offending bytes with its own UTF-8 rule: a lead byte plus every continuation byte after it. On ill-formed input this quotes too much or the wrong span. It should quote exactly one character's worth, judged as the rest of the library judges UTF-8.

In Lexer::Next, the default case steps back one byte. It then extends n over every following 10xxxxxx byte, however many there are. A stray continuation run, or a lead like C0 or F5 followed by continuation bytes, is quoted whole, as if it were one character. A truncated or overlong sequence is never recognised as such. Lexer::Here counts columns with its own bit mask too. The utf header now says every UTF-8 reader goes through DecodeAt. So I take n from DecodeAt's length: the whole sequence when well-formed, otherwise its maximal subpart, at least 1. I pass Surrogates::Accepted to match the transcoder, which carries unpaired units in surrogate forms. The column loop switches to IsContinuation, which is the same test.

Tests should cover a valid multi-byte character quoted whole, a lone continuation byte followed by more of them quoted as one byte, and a truncated sequence at the end of the input. Columns should be unchanged.